The benchmark program times start-up, the live view, unpaced polling, failures, flashing, the command line and the network, but nothing measures `kelvaro serve` the way a plant sees it. We don't know what a station costs in CPU (the station and its workers together), how many live messages a subscriber actually receives per second, or how long an answer takes to reach a subscriber through a real broker. We want these figures for 1, 8 and 32 simulated controllers, in a group of their own that can be run alone as `station` and is also part of the full run.

The bench program already has everything I need except the glue. Simulated controllers run in-process through `startSimulator` and `linkFor`. `measureCommandLine` already finds the `kelvaro` binary next to the bench executable. Named groups go through `wanted(...)` in `main`, and the `print` helper records a figure with its unit and a note. What is missing is a run of `serve` against a real Mosquitto, observed only from outside: CPU from the kernel and messages from a subscriber. That is the view a plant has, and it is what matters for sizing a station.

For each of 1, 8 and 32 controllers I create that many simulators, named `station0` and up, and pass each link as a `--port`. I start a `Broker`, spawn `serve` as a `BackgroundClient` with its own broker user, with the password in the environment, `QT_QPA_PLATFORM=offscreen`, and `KELVARO_DIR` pointed at `/tmp`. I connect a second MQTT user as a listener on `kelvaro/bench/+/live`. After `WARM_UP_S + 2` seconds of event processing I turn on counting and run for `LIVE_S`. Then I send SIGTERM, wait up to 10 seconds for the station to exit, and close the client. The counting flag matters because messages from connection setup and the first polls would distort both the rate and the latency.

For CPU I read `/proc` directly and do not use `getrusage`. Children's usage only appears in rusage after they are reaped, and the workers are still running when I sample. So I sum `schedstat` over every task of the station's pid and of every process whose parent is that pid, taking the PPID from just after the last `)` in `stat` so that a process name containing parentheses can't throw off the parse. This covers only one level of descendants. That is probably enough if the workers are direct children of `serve`, but it is worth checking. I take the difference between a sample before and one after, divided by wall time, as a percentage.

Latency comes from the message itself. I find `"time":"` in the payload, parse an ISO UTC stamp with milliseconds, convert it with `timegm`, and compare it with the system clock on arrival. Both ends run on the same machine, so clock offset doesn't come into it, but the resolution is 1 ms and the note says so. Payloads without a parseable time are neither counted nor timed. The percentile helper sorts a copy, clamps the index to the last element, and returns 0 for an empty set, so a run in which nothing arrived prints zeros rather than crashing. Those zeros would stand out next to the message rate.

There is also a change in the serial layer. `takeArrivals` runs from the event loop's own look at the device, and it now collects the pump's events and calls the callback directly instead of posting another dispatch. `ComRd`, `GetInQLen` and `FlushInQ` still go through the posted route. This benchmark is where that shortcut should show, in the answer-to-subscriber latency. I also update the comment above `main` that lists the named groups, so that it includes `station`.

The printed figures are the check. They are CPU percent per controller count with an aim of under 3 for 8 controllers, messages per second at the subscriber against the line's 26.7 per controller, and latency p50 and p99 with an aim of p99 under 20 ms. A sane run should show the message rate scaling roughly with the number of controllers, and every count should end with the station terminating cleanly before the next one starts.